The comment on the AVX2 substring scanner still justifies it by saying memmem was the cost of every search. Search benchmarks are moving from near-floor ratios to a per-keystroke frame budget. The comment should explain why the vector scanner is still kept under that budget.

Under QV_SCAN_AVX2, Candidates tests 32 start positions at once. It keeps only those where the needle's first and last bytes both match, and compares the bytes between only at those positions. Its comment says the C library's memmem goes about one byte at a time, which made it the cost of every search. That reason fit the old benchmark targets, which asked search cases to land near a floor (kNearFloor, factor 3). The benchmarks are now switching those cases to a Within-kFrame keystroke target. A reader could reasonably conclude that a budget this loose makes the hand-written scanner unnecessary and fall back to memmem.

I want the comment to answer that directly. The search budget is at least 20x an in-memory SQLite LIKE. Even so, the search of the drug information, several MB of text, is the row that comes nearest that line, and memmem would still go about one byte at a time. Code and behaviour stay as they are, so no new test is needed. The search rows in the benchmarks should keep passing their frame target, and the drug information search is probably the one to watch.